Several parts of the door kit each carry their own small helpers for upper-casing text, trimming blanks and comparing without regard to case. The start-up code has its own copies, and the Y/N ANSI answer goes through the C library's locale-dependent upper-casing. The copies do the same job in slightly different ways, so a fix in one is easy to miss in another. I want one shared, ASCII-only set of text rules used everywhere. Behaviour should stay the same: drop-file names recognised in any case, "LOCAL" rejected when blank-padded, local names trimmed and upper-cased.

At the top of this file sit two private helpers. `Upper` copies a string and maps only 'a' to 'z' onto upper case. `Trim` strips leading and trailing spaces, and no other whitespace, returning an empty string when the text is all blanks. `DropFileKindFor` upper-cases the base name before its `EndsWith` checks. `StartDoor` compares the trimmed, upper-cased config name with "LOCAL". `LocalPrompt` trims and upper-cases the typed user name. The ANSI question is different: it uses `std::toupper` from `<cctype>`, so its result depends on the current C locale, while the rest of the file is strictly ASCII.

The need is duplication, not a visible bug. Other files keep near-identical code: `ProperName`, `MorePrompt` and `DoorCommand` have their own `ToUpper`/`ToLower`/`TrimLeft`/`TrimRight`, `TextItem` trims by hand, and `Valued` compares prefixes with `std::toupper`. A shared `kit/system/ascii_text.h` with `UpperCased`, `LowerCased`, `TrimBlanks`, `TrimLeftBlanks`, `TrimRightBlanks`, `AsciiUpper`, `AsciiLower` and `EqualIgnoringAsciiCase` gives one definition. I could promote this file's `Upper`/`Trim` into a header instead, but that leaves the per-character and case-insensitive-compare needs of the other files uncovered. I keep `EndsWith` and `BaseName` local because they are path helpers, not case or blank rules. Once `std::toupper` is gone, `<cctype>` is no longer needed here.

The shared helpers must match the old rules exactly. Only ASCII letters change case, and only the space character counts as a blank, so tabs and other bytes pass through as before. `BaseName` already yields a `string_view`, so `UpperCased` should accept a view and return an owned string. That removes the explicit `std::string` wrap. `TrimBlanks` probably returns a view. When it trims the temporary from `kit.lines.ReadLine()`, the view is used inside the same full expression and `UpperCased` copies it out, so the temporary lives long enough. An all-blank name still trims to empty. If the name has no space, `find(' ')` gives npos and `firstName` becomes the whole name, as before. Any bytes above 127 are left unchanged under the new ASCII rules. That is fine for matching "Y".

Beyond this file, the other call sites move onto the header. The `LOWE` command in `DoorCommand` gets simpler, since it no longer needs the copy-then-transform pair.

Tests should pin down the following. `DropFileKindFor` maps "door.sys" and a mixed-case path to "DOORSYS", and an unknown name to "PCB14". A config name of "  local " is still rejected. A local name typed as "  john doe " becomes "JOHN DOE" with first name "JOHN". Answers of "y" and "Y" both pick ANSI, while "n" or an empty answer picks plain. A line with a tab next to the blanks keeps the tab, so the space-only trimming is covered.